Sorting the server browser by the Server, Map, Game Type or Mod column is slower than it needs to be. Every comparison during a sort re-folds both rows' text, which means fresh string work on every comparison. With a long server list, and with sorting redone as servers answer, this adds up. Sorting by those columns should order rows exactly as it does now but avoid that repeated per-comparison work. The folded values must also stay correct when a server's details change after a status update.

Right now `lessThan` handles the text columns by calling `folded` on both rows' `info.hostName`, `mapName`, `gameType` or `activeMods` and comparing the results. A sort makes on the order of n log n comparisons, so each row's strings get folded many times over, and every call builds a new `std::string`. That allocation and folding is where the cost comes from. The order itself is fine.

My plan is to fold once and keep the results on the row. I'll give `ServerRow` four folded strings, one each for name, map, game type and mod. A small helper fills them in, called from the constructor and again at the end of `mergeState`, because that is where `info` can change. Putting it next to the existing `row.search = searchText(row.info)` keeps all the derived text refreshed in one spot. I considered a cache keyed by the server, or folding lazily on first comparison. Both add state and invalidation concerns for no gain, since the row already holds derived text (`search`) that it rebuilds on every merge. The comparisons then become plain string comparisons of the stored fields, and the Players and Ping branches stay as they are.

There is one subtlety in the constructor. `info` is initialised from `listed.info`, so the fold has to run in the constructor body, after the members are set, and read `info` rather than the moved-from argument. The cost is extra memory per row, four strings, which is fine for a server list. Tests should check that sorting each text column gives the same order as before, including case-insensitive ties. They should also cover a row whose map or name changes through `mergeState` and then sorts by the new value, not the stale one.